A bank transfer between the plug-in and the synthesizer can land programs in the wrong bank. Something else may select a different bank on the synthesizer while the transfer runs: the host, the synthesizer's front panel, or the plug-in's own sends. The synthesizer then answers requests from that bank, stores dumps into it, and stray single-program dumps get filed under the wrong bank. Every transfer should work on its own bank. When it ends, or when the controller state closes mid-run, the synthesizer should be on the bank the plug-in shows, still playing the panel's sound.

Today the transfer assumes the synthesizer stays on the bank it selected. Rec_Sound_Dump hands every StoredProgramDump to a receiving run, whoever asked for it. Outside a run, storeReceivedProgram files a single program under selectedBank. sendStoredProgram only selects the target bank when the synthesizer is "on another one", judged against the plug-in's selectedBank. None of this holds once the host or the synthesizer's buttons change banks mid-run. Selecting before every request would fix it, but it costs a receive six bytes per program and slows it below the pace of the wire. So I rely on MIDI_PORTS_Control recording the last bank select that left the output, with its leave time. It is cleared when the send target changes, and synthesizerBank() reports it. A run, and sendStoredProgram, select again only when that record doesn't name their bank. The header comments for the destructor, Rec_Sound_Dump and sendStoredProgram must say this.

Edge cases: the transfer run keeps one request outstanding and accepts only the answer to it. If the synthesizer selects a bank while a request waits, the answer is dropped and the program asked for again. A late answer to a request a cancel left unanswered is dropped too. The destructor must cancel a running transfer while the output is still open, so the synthesizer is returned to its bank. Tests should pin down three things: an outside bank change mid-receive still fills the run's bank, a stray dump goes to the synthesizer's current bank, and a transmit nobody disturbs selects only at its start and at each new bank.